The bench test that checks the unit's quality limits can only choose between the default cabling and the auxiliary one. The master XLR and master RCA rows both run on the default cabling, so one set of master routes has to satisfy two quite different specifications. Because of that, the engine test gives the master outputs only a rough THD+N prediction and checks just the order of magnitude. The RCA outputs should be measured on a cabling of their own, so that both the bench limits and the engine prediction can be checked at full precision on every output.

Right now each row in the limits table of TheDefaultCablingPassesTheUnitsQualityLimitsWithMargin carries a bool, `auxiliary`. The loop picks AuxiliaryRoutes when the bool is set and DefaultRoutes otherwise. So "master L/R XLR - meter" and "master L/R RCA - meter" run over the same routes. They use the same render channels and the same meter capture channels, yet their noise limit and band windows differ: -90 against -70, and -9..-3 against -13..-7 at 20 Hz. A single cabling has to produce figures inside both windows. The engine test shows what that costs. Its Predict function scales the master-output figure by 1.75 and gives it a 1.25 tolerance, because the shared master cabling has a 3 Hz coupling corner that is still settling while THD+N is analysed.

The fix is to give the RCA outputs their own cabling next to the default and auxiliary ones. Once the table needs three choices, a bool is no longer enough. I could use an enum with a switch, or nest the ternary, but both hide the mapping from row to routes somewhere other than the row. Each cabling is already a static function on SimulatedAudioBench that returns std::vector<SimulatedAudioRoute>. So I store a pointer to that function in the row and call it in the loop. To keep the table lines readable, I bind three short local names, `plain`, `aux` and `rca`, to DefaultRoutes, AuxiliaryRoutes and the new RCA routes function. The loop then calls `bench->SetRoutes(l.cabling())`. The function pointer type in Limits has to match the static members exactly, so the RCA routes function must have the same signature and take no arguments.

The other rows keep their values. Booth and headphones rows against the mic inputs, and the XLR rows, use `plain`. The two aux rows use `aux`. Only the two RCA rows move to `rca`. Because SetRoutes runs for every row, the routes one row sets cannot leak into the next, and switching back to `plain` after the RCA rows would also be safe. The settle comment near kSettleFrames now says "the cablings" instead of "the default cabling", because the 3 Hz high-pass that the settle length is sized for is no longer tied to one cabling. I am leaving the settle length itself alone.

The engine test has to follow. For indices 0, 9 and 8 it should install the RCA cabling when running 9 and the default cabling otherwise, and read GetRoutes after that instead of once up front. Index 8 still runs last so that the recordings checked afterwards come from it. With each route's corners settled in the analysed half of the recording, Predict can drop its branch on the capture card, along with the 1.75 factor and the 1.25 tolerance. It returns the model value with a 10 % tolerance everywhere, and its comment should say why that holds.

One thing still needs a look: whether other callers assume the master RCA limits are reachable on DefaultRoutes. Documentation describing the default cabling may assume this too.

What the tests should pin down is that every row of the limits table passes, with the 0.5 dB margin, on the cabling named in that row. XLR rows must hold their tighter limits on the default routes, and RCA rows their own limits on the RCA routes. In the engine test, indices 8 and 9 should match the channel model's prediction within the same 10 % as the unit's own inputs, with no fudge factor.